Today the command-line convert command takes a protected file's password only as a `--password TEXT` argument or by asking on the terminal. Any other user of the machine can read that argument in the process list. Scripts need a way to hand over the password that does not expose it: from a file (`--password-file FILE`) or from the standard input (`--password -`).

Right now convertCommand binds a const reference to parsed.job and passes its password straight through to job.apply(settings). The only non-interactive route is the command-line text, and that is visible to other users for as long as the run lasts. The parser will record where the password comes from in a new passwordSource field, with "-" meaning stdin. Reading the file belongs in convertCommand, not the parser, so parsing stays free of I/O. That means job has to become a mutable copy so I can fill in job.password before apply.

I read only the first line, with a QFile opened on stdin for "-" or on the named file otherwise. I chop trailing '\n' and '\r' so CRLF files work, then decode the result as UTF-8. If the source cannot be opened, I report "cannot read the password from …" and return 2, the same status as other usage errors. Tests should cover a CRLF file whose second line is ignored, a password piped through stdin, and a missing file that gives status 2 with that message. The help text needs updating, and I also want main to blank the argv copy of `--password` values.